Building the index leaves most of the machine idle. Documents can be read ahead on other threads, but all of the indexing happens on one thread. The build should use several processors and still write exactly the same index files, byte for byte. Tests need a way to choose the thread count and how finely the work is split.

Right now doIndex uses ReadAhead to tokenize documents on other threads. AddDocumentWords then enters every document into one WordTable in listing order, and saveIndex writes that table. The single table is the bottleneck. Putting a lock around a shared table would cost contention, and it would also make the first-met word order depend on timing, so the files would change from run to run. Instead I cut the listing into consecutive parts. Each part fills its own table with file numbers starting at 1. At save time the parts are merged: a word's first-met order follows part order, and each part's runs are shifted by the number of documents in the parts before it. That needs a merge step and a saveIndex that takes segments in the index files code. ReadAhead is probably no longer needed.

The tuning sits in a small options struct. The default of 0 threads means the machine's processors, capped at 4. If a part would get fewer documents than the minimum, everything goes in one part. I keep the four-argument doIndex for existing callers. One edge case matters: if a document fails or the stop flag is seen, only the earlier parts and the part holding that point may count, exactly as one thread would have stopped there. Tests should check byte equality against the sequential reference for 1 to 4 threads with parts of one document, using empty documents and runs that cross the cuts. A second test should set the stop flag and confirm that only a.txt is kept.